When an entry is updated from the calculator (更新条目), what happens to an entry's stated wall layers and openings is not settled. A value that only mirrors what the entry already states, such as the wall weight derived from the layers, should not replace the statement. But if the user typed a different figure into one of those fields, that figure should win. Other figures the user changed, such as the bay, should come back into the entry as well.

calculator_view already turns an entry into the texts the calculator shows. Stated wall_layers supply Text6, and stated openings supply Text4, Text5 and Text11. Nothing yet goes the other way with the same care. So I am adding taken_back(entry, calculator_texts). It compares each group's fields against what calculator_view showed for that entry. If any field in the group differs, I reset that assumption; otherwise the assumption stays. Then for every field that calculation_info(entry.kind).reads lists, I erase the entry's text where the surviving assumptions still replace that field, and take the calculator's text where they don't. Because of this order, dropping the openings after the window height is typed keeps all three opening texts: the typed 1.2 plus the shown 1.5 and 0.45. The entry then carries what the user saw rather than losing the parts they left alone.

I considered two simpler rules. Always keeping stated assumptions would throw away what the user typed. Always dropping them would turn a round trip with no edits into a loss of the layers and openings. Comparing against the view avoids both. A field absent from calculator_texts counts as unchanged.

The test goes through four cases: nothing changed, only the bay changed, the wall weight typed, and the window height typed. For each it checks which assumptions survive, the exact replaceable texts, and that Text1 always comes back from the calculator.